Brushes are kept in a bare list, and finding one walks the whole list comparing identifiers. Every brush call pays for that walk, and the orphan, lock and rename handling is hand-written here when other picture kinds need the same thing. Brushes should be stored and found the way the other kinds are, with the same error codes and behaviour, and faster lookup as the brush count grows.

Right now vkBrushList holds a std::list<vkBrush>. FindBrush walks it linearly, skipping orphaned records unless kBrushFindOrphaned is set. A local NotFound helper turns a miss into kErrObjectNotFound, or into kErrNoBrush after setting the error number. Callers also change b->id directly: when a shown brush is freed it gets a fresh handle, and cmdCopyBrush renumbers its copy. Once the container is keyed on id, writing the id by hand would break lookups. So I'm moving brushes onto the shared vkObjectList, built with kErrNoBrush. Identifier changes go through Rekey, deletions through Remove, RemoveIf and Clear, creation through Add, and a miss goes through ObjectNotFound with NotFoundCode. Records still need stable addresses, because callers hold vkBrush pointers.

Tests should show that a renamed or taken-in record is found under its new id and no longer under its old one. They should show that a record removed with RemoveIf disappears from lookup. When two records share a number, the newest should win until it is removed. Kinds that keep orphaned and lockCount in their own fields should filter the same way as flagged kinds. CountBrushes probably needs checking against the new container.